The vault list load benchmark reports one machine-dependent reading: the list's processor time per item. That number alone does not say how much of the cost is SQLCipher decrypting and stepping rows, and how much is the list's own work. It also misses time spent waiting. Readers that run beside SQLCipher's reading do not show up in processor time, so the true user-facing latency to the first painted frame is invisible. I want the benchmark to also report SQLCipher's bare cost of reading the same rows and the wall-clock time to the list's first frame. That way regressions can be attributed.

Today the benchmark registers a ratio plus a single reading, listLoadMicrosecondsPerItem. That reading takes the median of processor-time samples and divides by kItems. It cannot tell me whether a slow load comes from SQLCipher or from our list code. Because it measures process CPU time, it also hides concurrency effects. Work that overlaps with SQLCipher's reading, or time spent blocked, does not add to CPU time the way it adds to what a user waits for.

For the floor, I open the same drennvale.db file with raw sqlite3 calls and apply the key pragma built by SqlCipherDatabaseService::_keyPragma from dbKey. Then I step every row of a select on id and encrypted_payload from VaultItems and do nothing with the rows. I would rather go this raw way than through the service. The service might add caching, worker threads or per-row objects, and those would pollute the floor. I sum sqlite3_column_bytes on the payload column and pass the total through benchmark::DoNotOptimize, so the loop is not treated as dead. The measurement is processCpuMs before and after, over 9 rounds, with the median scaled to microseconds per item like the existing reading. The two CPU figures are then directly comparable. I ignore the return codes of open, exec and prepare. A bad key or path would show up as an implausibly tiny number rather than a crash. That is acceptable for a side reading but worth remembering.

For latency, I time with QElapsedTimer across constructing a fresh SqlCipherDatabaseService and calling openList with kItems, over 9 rounds, and report the median in milliseconds. If openList returns nothing, I return 0 instead of a bogus figure. A fresh service each round keeps caches from carrying over between rounds. The scan, by contrast, reopens the database each round but reads the same file, so the OS page cache warms. Both readings therefore describe warm-file behaviour.

Both go in through RatioBenchmark::addReading after the existing reading, as readings rather than ratio figures, because they depend on the machine. The new names are vault_list_sqlcipher_scan_cpu_us_per_item and vault_list_load_wall_ms. The file needs the sqlite3 header and QElapsedTimer included if they are not already. I should probably check that the output consumers accept the extra reading names. The things to pin down are that the scan stays below the list's CPU reading, and that the wall reading is nonzero.